The Settings window always opens at one fixed size. On a small display, such as 1366 × 768 with a panel, it is taller than the space available, and its bottom goes off screen. It should fit whatever screen it opens on, keeping its usual size where there is room. The licence popovers in the About section have a related problem. When there is no room below their button, they jump above it and can cover the QR code or land partly off screen. Their long lines are also hidden behind a horizontal scroll bar. The popover should stay on screen, clear of its button and of the QR code, with its text readable.

Today the SettingsView constructor calls setFixedSize(windowWidth, windowHeight) whatever the screen. The first-opening test checks for exactly that size. LicensePopover::showBelow places the popover centred under its anchor and clamps x to the screen. If the bottom would pass the available area, it moves the popover above the anchor without checking that the new position fits or what it covers. Nothing keeps y on screen, and nothing knows about the QR code on the About page. The text view uses NoWrap, so long licence lines need horizontal scrolling inside a narrow popover.

For the window I want one pure, static function, SettingsView::windowSizeFor(QRect available). It takes the smaller of the designed width and the available width, and the smaller of the designed height and the available height less about 40 pixels for the title bar and frame. An empty rect falls back to the designed size, which covers a window with no screen. Keeping the function free of widgets means I can test it with plain rects instead of depending on the test machine's display. The constructor will then pass screen()->availableGeometry() when there is a screen. The pages sit in a QScrollArea, so a shorter window scrolls rather than clips. Because scrolling now matters, a wheel guard on the window is probably worth installing, so that scrolling past a control does not change its value. That needs a look against how the guard behaves.

For the popover I could just add a y clamp to the flip-above logic. But clamping alone can push the frame back over the anchor or onto the QR code, and a QR code above the button makes "above" wrong anyway. So I will write a static placement(anchorRect, area, keepClear) that tries below, above, right and left in that order. It moves each candidate onto the available area, then accepts the first whose frame overlaps neither the anchor nor the keep-clear rect. If none works, it falls back to the clamped "below" position. The bounds need right()+1 and bottom()+1, because QRect's right and bottom are inclusive. The showBelow call site becomes showNear(anchor, keepClear), and the About page has to pass the QR code's global rectangle. I still need to find that caller and check how it maps the QR image to global coordinates.

The text view switches to WidgetWidth wrapping, so lines written for wider pages wrap inside the popover.

The tests should pin the size function on three screens. A large screen gives the designed 650 × 780. A 1366-wide screen whose 736-pixel available area is offset by a 32-pixel panel keeps the width and drops to 696 high. A 600 × 500 area is limited in both directions. The first-opening test should compare against windowSizeFor of the window's own screen, not the constant. For placement, using a 1366 × 768 area, I want three rows. With room below, the popover sits centred under the button. With no room below, it sits above the button with a 4-pixel gap. With the QR code above the button, it goes to the right, pushed as low as the screen allows. Each row should also check that the frame touches neither the anchor nor the QR rect.

I will also reorder the FakeUpdater include so the includes sort alphabetically.